The broadcast should treat the seconds box the same way the query cycle does. The entered wait should be saved as the user's TrySec, with 0 or empty counting as 7, and both should turn it into the same login wait. The broadcast also needs to know how long each login wait actually took, not just whether it succeeded, so the wait is reported consistently.

Today cmdQry_Click does the TrySec work inline. It turns txtTrySec into seconds with trySeconds, saves that under "HX60"/ProgramName()/"TrySec" through platform::SettingsStore, and takes the step limit from basSOCKET::LoginStepLimit. A broadcast that wants the same behaviour would have to copy those three lines, and the two copies would drift. I'll move them into one member that saves and returns the limit in 0.1-second steps, and have cmdQry_Click call it, so the cycle behaves as before. WaitLogin and ConnectAndWaitLogin only return whether shpGo ended up shown. The step counter lives inside WaitLoginSteps, so the loop count is lost.

I'll thread an optional int* used down through ConnectAndWaitLogin, WaitLogin and WaitLoginSteps, defaulting to nullptr so existing callers compile unchanged. This is lighter than changing the bool return or adding a second wait routine. In WaitLoginSteps the counter moves out of the loop, and the count of steps begun is written when asked for, including the step in which the answer came. A test should check a few cases. When the link is already closed, or an answer is already in, used should be 0. An unanswered wait should report limit. TrySec should still be saved when a query cycle starts.